The "Nest Font" setting picks either the font stored in the part drawings ("DXF Font") or a named typeface such as "Courier New" for part labels on nested sheets. Nothing pins that choice down, so a break in it could go unnoticed. The nested output should follow the setting reliably.

The nesting-run tests check where and whether labels are written, for example that labels run along the longer side of the part and that none are written without "Tag Parts". None of them checks which font the label writer gets. The setting has two meanings: "DXF Font" means use the drawing's own font, and any other value is a typeface name. That split is easy to get wrong, for instance by passing "DXF Font" through as a font name.

I'll add one test that loops over both values, "DXF Font" and "Courier New". Each pass does a single-part run on a 2440 by 1220 melamine sheet. It then checks that program.DXF1.UseDxfFont() is true only for "DXF Font", and that FontName2() is empty in that case and equal to the typeface name otherwise. Streaming the font name into the failure message shows which pass failed. Whether the fixture state resets cleanly between the two passes still needs a look.